After the four-byte length field, the callback-driven LZH decoder pulls the rest of the packed stream from the reader one byte per call. That makes a callback for every input byte, which is slow for sources with per-call overhead. The decoder should ask for larger pieces and still accept readers that deliver fewer bytes than asked, down to one.

Today the callback test pins the old behaviour. Its first request is 4 and every later request is 1. The only short-delivery case it covers is a source that hands out one byte at a time, at `DecodeWithCallbacks(stream, 1u << 20, 1)`. Once the decoder keeps its own input buffer and refills it with requests of 1024 bytes, the request trace changes, so the test has to change with it. I rename it to say "four, then pieces" and expect every request after the first to be 1024.

The risky part is short reads. A reader may hand back fewer bytes than asked, and a refill can end partway through a bit field. So I loop over delivery chunks of 1, 3 and 1000. The 1-byte chunk is the worst case. A chunk of 3 is odd and does not divide 4, so the length field itself arrives split. A chunk of 1000 sits just under the request size. Each run must reproduce the 3000-byte text exactly, and I stream the chunk into the failure message so a failure shows which chunk broke. The memory-path and truncation tests should stay as they are. Any refill logic in the decoder probably still needs a look against these cases.